When a move step fails partway through activation or deactivation, the rollback still tries to undo that failed move. Where the move left nothing at its target, this can surface a confusing folder-not-found message during rollback, even though the machine ends up restored. Rollback should reverse only the steps that actually took effect, show no such message, and still leave the machine exactly as before.

The `StepCases` table describes, for each failing step, which steps the rollback touches (`reversed`) and an optional `folderMessage` shown before the step's own. Today the expectations encode rollback reaching back into the failed move. In "Deactivation2" and "Activation2", a failure on the `op::kMoveFile` step for the Tidewatch folder expects `{1, 2}` reversed, and "Activation4" on the Start Menu move expects `{1, 2, 3, 4}`. So the failing step's own index is in the list. For "Deactivation3" and "Activation3", on the installer-info step, the expected `folderMessage` is the installer-info path under the other GUID (`kParkedA` or `kGuid`). That is probably rollback trying to move back a file that was never placed there. Reversing a move that produced nothing at its target is pointless, and it produces a misleading not-found message.

I am making rollback skip a failed move that left nothing at its target. The rollback logic lives elsewhere. Here I update the expectations: the failing index drops out of those `reversed` lists, `folderMessage` becomes empty for the installer-info cases, and the comment on `folderMessage` says the rollback shows none. `restored` stays true throughout, so the tests still check that the machine ends up exactly as before. They also check that the earlier, successful steps are still reversed in order. I still need to check how the rollback decides a move left nothing behind, because a move that partly succeeded would still need reversing.